While the track's heights are frozen for drawing, queued erosion does not visibly dig ruts into the terrain. Ruts should still be dug in that state, and draining should happen only while an erosion amount is set, so the ground deforms consistently under riders.

Today erode_step calls erode_apply_queue with a null protected position whenever the view is not the splash screen and race_state.erode_amount is above zero. The height edits then probably respect terrain_current->heights_frozen, so while drawing has frozen the heights, the queue is consumed but the ground stays as it was. I don't want to remove the freeze itself, because drawing relies on it. Instead I clear heights_frozen just around the drain and restore the saved value afterwards, so the drawing code still sees its flag unchanged.

I also want a path for a protected position, a body's x, y, z that the drain keeps clear of ruts. A small helper turns a double triple into floats and returns null when the input is missing or any component is not finite, so a NaN position can never reach the erosion code. The lookup of the rider's frame body still needs wiring. For now the frame is null, so nothing is protected.

The test should check several things. A race reset empties the queue. With an amount of 0 the queue keeps all 100 points. With an amount of 1024 and frozen heights, one pass drains 4 of 100 and raises edit_generation. The height at (128, 128) drops below terrain_loaded_height_at. heights_frozen is still 1 afterwards.